The groups benchmarks and tests call ddl_groups_create with a bare magic number, 272, whose meaning is unclear to readers. They also each use their own helper namespace. The goal is to spell out the intended creation options by name and share one common test-helper namespace. Then the code reads clearly and stays consistent across suites.

Today this benchmark pulls its helpers from a `groupsbench` namespace. Both BM_InheritedWalkThroughViews and BM_CreateViewOfADepthSixObject build views with `ddl_groups_create(..., 272)`. The test files do the same with their own `groupstest` namespace and the same literal. Some of them also redeclare internal functions like `ddl_groups_finish` or `dg_match_idents` in local extern "C" blocks. The literal hides intent. One test describes the behaviour as "opting out" when no groups are defined, and notes that without the opt-out flag the root still gets a view. So 272 is really the defaults plus an opt-out bit.

I'll replace 272 with `DG_CREATE_DEFAULTS | DG_CREATE_OPT_OUT` and switch to `tavix::varnel_test`. The combined value must still equal 272, or the benchmarks would measure something different. That is worth checking where the constants are defined, probably in groups_internal.h. I'm using the names rather than a new local constant, so the benchmark and the tests share one definition. No behaviour should change. The existing tests that expect an object back unchanged and the opt-out trace keep pinning that down.